The test helper type that describes a whole ship file's layout is called a "spec". That is easy to confuse with the file's own "[Specs]" section, which is only one part of the layout. It should get a name that does not suggest that section, so the tests read clearly.

ShipFileSpec holds every part of a test ship file: optional text before "[Specs]", the version line, the slot byte, the text lines, whether "[Bin]" is written, and the binary tail. shipFileBytes takes one as `spec` and joins these parts with "\r\n". Because the file format itself has a "[Specs]" header, code like `spec.before + "[Specs]\r\n"` reads as if the struct were that section. It is really the shape of the entire file. Adding a comment to explain this is weaker than giving the type a name that says what it is, so I am renaming it ShipFileShape. I am also changing the parameter from `spec` to `entry` so that the echo goes away inside shipFileBytes too.

This is a rename only. The "[Specs]" and "[Bin]" strings, the default values and the byte output all stay exactly as they are. The declaration in this header, the shipFileBytes definition, and the `v17` lambda in the RefusedFilesChangeNothingButTheCheckPassBoxes test all need updating. I still need to search for any other users of the old name. No new test is needed: the existing load tests should pass unchanged, and they pin down that the generated bytes are the same.